The ARM benchmark measures only Program and Read of a 1 MB image over the simulated LINK. It reports HID reports exchanged and simulated time against the floor, then compares the memory view timing. Downloading a project into the TQ programmer is another bulk transfer of the same size, and nothing measures it. A slowdown or a chatty protocol there would go unnoticed. The benchmark should also download a 1 MB project into the simulated TQ and check that the programmer holds the image intact. It should print that step's counts beside program and read, against the same floor.

Today main builds a simulated LINK probe with an ArmTarget handler sized to kImageSize, keeps two Tally values for program and read, and runs each step through measure under a ScopedBackend. After the steps it clears the process clock and prints a table with one row per step. Each row shows reports out and in, reports per KB, simulated milliseconds, the multiple of the floor and wall seconds. The floor is one report out and one in per 48-byte piece at 1 ms per reply. The header line says the run is over LINK. The download path into a TQ programmer, DownloadToProgrammer on CArmBurner, has no row at all, so how it costs against the floor is unknown.

I want a third Tally, download, filled by its own block after the LINK block. In that block I make a sim::SimulatedProgrammer of kind Tq with the same virtual clock and a 1 ms reply latency, so its numbers are comparable to the LINK rows. Then I install it as the backend and build a fresh CArmBurner from the same profile. I reuse the same burner setup the LINK block uses: the chip name BENCH1M, LoadConfig with the device, Attach to a FakeMainWindowServices, the image copied into CodeImage and imageLength set to kImageSize. Reusing the existing measure helper for counting keeps the method identical, and that matters more than any shortcut. Putting the TQ into the existing LINK block would mix the two backends, so it gets a scope of its own, with the ScopedBackend restoring on exit.

The link has to be opened explicitly with the TQ vendor id, kTqVendorId, rather than leaving the burner to find a LINK device. If Open fails, the benchmark should say so on stderr and return 1, not print a misleading row. After the download I close the burner and read the programmer's project memory back at 0x20000 into a kImageSize buffer. If the call failed or the bytes differ from the image, that is a failure too. Probably 0x20000 is where the TQ keeps the project's code image; I should confirm that against the simulated programmer before relying on it.

The output changes to match. The heading now says program and read run over LINK and the download goes into the TQ. The table gains a download row measured against the same floorReports. The file's opening comment should say the download is part of the run. setProcessClockForTesting(nullptr) must still come after all three blocks, since the TQ shares the clock.

The check that pins this down is the byte-for-byte comparison of held memory with the image. A download that reports success but stores a truncated or shifted project would otherwise pass while showing a flattering report count. The exit code makes that failure visible to whoever runs the benchmark.